The class constants across the text-splitting code use an all-caps macro style: QUEUE_RING_SIZE, QUEUE_SLOTS, PUSH_STORED and PUSH_FULL in the string queue, DEFAULT_QUOTE, DEFAULT_SEPARATOR and WANTED_SLOTS in the splitter, and FIELDS_SLOTS in the fields list. Nearby constants such as kFieldIndexLimit already use the k-prefixed style. These names should follow that style too, so the code reads consistently. Behaviour must not change at all.

The queue implementation uses its class constants in several places. The constructor sizes items_ to QUEUE_SLOTS. push() wraps tail_ modulo QUEUE_RING_SIZE and returns PUSH_FULL when the next slot would reach head_, and PUSH_STORED otherwise. queue_size() adds QUEUE_RING_SIZE when the ring has wrapped. q() folds the signed sum into the range 0 .. QUEUE_RING_SIZE - 1 with a double modulo. Each of these spellings is a static constexpr member, not a macro. The all-caps names only suggest a preprocessor symbol, and they clash with kFieldIndexLimit next to them. That mismatch is the whole reason for the change.

I am renaming each member to kQueueRingSize, kQueueSlots, kPushStored and kPushFull, with the same values, and updating every use in this file. The arithmetic stays exactly as it is, so the ring still holds at most 3070 items and the sentinel slot 3071 still sits outside it. I could add deprecated aliases under the old names, but these are internal class members. A plain rename is cleaner, as long as every caller moves at the same time: the header, its doc comments, the unit tests and the fuzzer's kQueueFields. The splitter's DEFAULT_QUOTE, DEFAULT_SEPARATOR and WANTED_SLOTS, and the list's FIELDS_SLOTS, get the same treatment so the style is uniform. Anything else that refers to the old names still needs a search.

No new test is needed. The existing tests, rewritten to use the new names, pin the behaviour: a full ring returns kPushFull, and the sizes, the skipped prefix and the death messages stay the same. A clean build catches any spelling I miss.